The ticket manager's Print menu has three entries, Tickets, Table and Chart, and all three are permanently greyed out, so a user has no way to print their betting tickets, the statistics table or the chart from the window. The entries should work. Tickets and the statistics table should go to the printer, and when no printer is installed the user should be offered a PDF file instead. The chart should open in the print preview. Any failure should be reported the way other commands report theirs, so that a broken printout shows as an error and does not pass silently.

In the ticket manager's buildMenus, the three Print actions are created with setEnabled(false). A comment there says they stay off until the program has report printing. That printing now exists in the output code (PrintJobsOrOfferPdf, PreviewWidget, ticketsPrintout, statisticsTablePrintout), so the actions can be turned on. The ticket form should not know about printers, though. My plan is for it to only announce what was asked for: a Printout enum with Tickets, Table and Chart, a printoutRequested signal emitted from each action's triggered, and accessors for its StatsGrid and TicketChartView so the printing side can reach them.

The wiring belongs in the app-windows file where the other commands are connected. A small wireTicketPrintouts connects to printoutRequested and runs each case inside runCommand(messenger(), ...), so exceptions reach the user like every other menu command. Tickets prints the output of readPrintedTickets(mgr.book()). Table prints the grid's shownGrid(), meaning what the user sees right now, and it passes the vertical header's default section size as the row height. Chart hands the chart view to PreviewWidget with the title "Chart". Both paper printouts go through PrintJobsOrOfferPdf, which takes care of the no-printer case by asking about a PDF. The call goes at the end of wireDataCommands, where ticketMgr is already available through the windows struct.

I could have had the form call the print helpers itself. That would pull output/ui into the betting UI, and it would bypass the shared error handling in runCommand, so a signal is cleaner. Since the menu is enabled by the same path as the rest of the file-dependent UI, the Print menu should be off before a file is open and on afterwards. That needs checking, because the existing test currently asserts MenuPrintTable is disabled after MenuNew.

Tests should cover these points. The Print menu is disabled before a book is opened, and MenuPrintTable is enabled afterwards. On a machine with no printer, triggering Tickets or Table shows the message "No printer is installed. Save the printout as a PDF file?", and once the user agrees a PDF is written that contains the expected heading. Chart opens the PrintPreview dialog. The command line also gets a matching tickets print action with --pdf and --table, and rangeOf's usage message now names whichever action is actually running.